The vertex-buffer and constant-buffer binding paths of the GL device context each carry their own copy of the same validation loop. That loop rejects the call when any non-null buffer lacks the required bind flag. The two copies can drift apart, and any further binding path would need a third. I want this check to live in one place so every binding call enforces the same rule. Null entries must stay accepted, since they unbind a slot, and the observable behaviour must not change.

Right now the vertex-buffer bind and the constant-buffer bind each walk someBuffers for aCount entries and cast each entry to GlBuffer. A call is rejected if any non-null buffer's Desc().bindFlags lacks the required flag: BIND_VERTEX_BUFFER for vertex buffers, BIND_CONSTANT_BUFFER for constant buffers. Null entries are skipped on purpose because a null in a slot means unbind. The two loops differ only in the flag, so I can fold them into one helper in the file's anonymous-helper namespace, next to ToGlBlend. It takes the array, the count and the flag, and returns whether every entry passes. Each caller keeps its own Reject() call, so rejection still goes through the context and its side effects stay where they are.

I make the helper a plain predicate instead of having it call Reject itself, because Reject belongs to the context and the helpers in that namespace are free functions. It takes Buffer* const* and casts to a const GlBuffer, since it only reads Desc(). I keep a short comment on why null passes, so nobody later "fixes" it into a rejection. Ordering matters. Both callers already reject a null someBuffers when aCount is above zero, before this check runs, so the helper can dereference the array without guarding it. With aCount of zero the loop never touches the pointer. Any other bind path in the project that validates flags the same way probably wants the helper too, and that still needs a look.

Tests should pin down the unchanged behaviour through the public binding calls. A buffer that lacks the matching flag is rejected. A null entry mixed with valid buffers is accepted. A count of zero with null arrays is accepted. A correctly flagged buffer passes for each of the two bind types.